Two test files each carry their own copy of the same tab-separated table reader: take the header line as column names, then map each row's fields to those names. The copies can drift apart. Both test files should read these tables through one shared reader, so a parsing fix lands in one place.

Today read_theta_table reads the whole file, splits the first line on tabs into column names, then splits each later line and indexes the names with names.at(i), so an extra field throws. The estimate-run tests keep a nearly identical read_table that builds maps of strings and also checks that each row has as many fields as the header. Beyond that size check, only read_theta_table's conversion to numbers and keying by marker differ between the two, so I'll move the parsing into one shared read_table_rows returning the Table type, a vector of name-to-string maps. That helper should probably keep the row-size check, so a short row still fails the test with the offending line.

read_theta_table then keeps only what is specific to it: turning each field into a double, with "NA" becoming NAN, and keying rows by the marker column. Its caller-facing shape, a map from marker number to TableRow, stays the same. The estimate-run tests drop their local read_table and call the shared helper under the new name. The existing theta-table and standard-error assertions are enough to show that the shared reader still parses both files the same way.